When the host looks a type up with `--find` and the name has characters that code page 1251 cannot represent (for example "Straße ü 中"), those characters are dropped silently. The lookup then runs on a different name. Such a name should be refused with a clear error that lists each character the catalog cannot hold, and the run should exit with status 1.

Right now `Find` loads the library, turns `aName` into catalog text with `ToCatalog`, and looks up the result by name. If a character has no cp1251 form, the conversion apparently leaves it out. The search then runs for some other string, and the user gets "не найден" or, worse, a different type. I want to check the whole name before `LoadPriborLib` runs and throw a `std::runtime_error` that names each offending character. I expect the top-level handler already prints errors as "catalib_host: …" and exits with 1, but I still need to confirm that.

To decide per character, I walk the UTF-8 text by lead byte: 1, 2, 3 or 4 bytes long. I pass each character to `ToCatalog` and treat an empty result as "cannot hold". This works only if `ToCatalog` returns an empty string for an unmappable character, which I should confirm. Comparing the lengths of the whole converted string would show that something was lost, but it could not say which characters. The offending characters are joined with single blanks. A test should run `--find 'Straße ü 中'` and pin down the exact message "…cannot hold: ß ü 中" and the exit status 1.